The host simulation and its tests no longer match the host they stand in for. The message-box enums use the old names: MessageBoxButtonTypes with values like YesNoButtonType, MessageBoxIconTypes with QuestionIconType, and DialogResults with DialogOK. The seeded toolbars and panels also list stale control ids, such as JobStatusCommand and ScriptsManagerCommand. The header should declare the host's names instead: ButtonsYesNo, IconQuestion, AnswerOK and their kin. The sim should seed the controls the host actually ships. The host-behaviour tests should then check against those, so that a passing suite means the add-in works against the real host.

Right now the host tests call messageBox with YesNoButtonType and QuestionIconType. They expect DialogOK, DialogNo and DialogYes back, and they queue answers with the Dialog* constants. The header is moving to MessageBoxButtons, MessageBoxIcons and MessageBoxAnswers, with the Buttons*, Icon* and Answer* names. The sim's answerName and nextAnswer switch to those names, and so does the session's answer-word map. Once that happens the old identifiers won't compile, so these tests have to follow.

The numbers don't move. ButtonsYesNo is still 3, IconQuestion is still 1 and AnswerNo is still 3. That's why the recorded effect text "buttons 3 icon 1 -> No" stays exactly as it is. I'm deliberately not adding aliases for the old names. Keeping both spellings would let new code drift back onto names the host doesn't use.

The seeded layout in reset changes too. QATRight now opens with NotificationCenterCommand where it had JobStatusCommand. SolidScriptsAddinsPanel ships with AddinManagerCommand where it had ScriptsManagerCommand. The QAT and create-panel seeds change as well, but these tests don't look at them. So AddCommandHonoursPositionAndBeforeFlag needs the new first id. Everything after it in that test stays the same: HelpGroupCommand, after, before, UserDisplayNameCommand, atEnd, unknownPosition. DeletingRemovesAndLeavesHeldReferencesInvalid needs the panel to be left with only AddinManagerCommand.

The add-in tests keep their own copies of these shipped lists, so they need the same id update. Separately, setLastError in the sim now rewrites the description as a sentence: first letter capitalised, full stop added. I should check whether any test here compares the raw last-error text; none of the hunks I'm touching does. Beyond that, the tests should keep pinning down three things. Answers are recorded in order. The queue overrides the default answer. The default for a yes/no box with an empty queue is No.